Quarantining a session file decides that the source is unchanged by comparing its size and last-write time to the millisecond. A tool that rewrites a file with different bytes of the same length and then puts the old last-write time back gets through that check. The quarantine then removes a source whose content the copy never held, and that content is lost. Before removing the source, quarantine has to notice such a rewrite, whether the file is changed in place or replaced by another file. It should refuse with SourceChanged, leave the new content where it is, and keep the copy it took.

Today the quarantine path copies the session file into a new entry, writes a Preparing manifest, and then removes the source. Before the removal it checks that the source still matches the scan's FileIdentity, which is just size and modified_millis. Any caller can set modified_millis with utimensat, so an edit that keeps the same length and restores the time looks unchanged, and the source gets unlinked. The bytes written after the copy read the file are then gone. The existing test for a source changed during the copy only covers changes the identity can see.

What no caller can set is the change time. A rewrite in place moves ctime even when mtime is put back, and a rename-over replacement gives a different inode. So I want to record device, inode and ctime (seconds and nanoseconds) from the descriptor the copy reads, using open_at plus fstat rather than a path stat. Then, just before unlinking, I compare them against the file in the same checked folder. Removal goes through unlink_at on that folder instead of remove_file_forced on a path. I could hash the source again before removal, but that is another full read and still leaves the gap after the hash. Comparing metadata from the descriptor is cheap and ties the check to the file that was actually copied.

One edge case is that ctime can tick coarsely, so a single rewrite may leave st_ctim unchanged. The test helper has to loop, rewriting and restoring mtime, until either the inode or ctime has moved. Otherwise the test would pass or fail depending on timing. The helper also asserts that the new content has the same size as the old, so the identity check alone cannot catch it. Both forms of rewrite are covered: in place, and by writing a sibling ".new" file and renaming it over the source.

For the test I trigger the rewrite between the copy and the removal: in the platform fault hook, on the first Rename of "manifest.json.tmp". I then expect SourceChanged, the new content still at the source, and a listed entry in Preparing state whose payload holds the old content. A session is only ever removed after a copy of exactly that file exists, and a file that changed after the copy stays put.

A related cleanup comes along. An entry folder that never got its first manifest is in no listing, so leaving it behind is clutter nobody can find. When verification fails before the manifest, the whole entry folder should go. The existing VerifyFailed test currently expects one entry folder with no manifest.json in it. It should instead expect no entry folders at all. The fault walk in the store tests gets the matching check, plus Fstat and OpenDir faults, since the new path uses them.

The permanent delete also drops sync_parent and needs the source folder flushed after its unlink. I'll check the durable-order test for that; it looks for an FsyncDir on the parent after the Unlink. The test file also needs fcntl.h for AT_FDCWD.